When the desktop session ends, this window gets in the way. At a logout through a session manager, Qt asks every window to close while the session is being saved. Ours refuses that close and handles it later, and a refusal cancels the logout of the whole desktop. When the X display goes away without a session manager, a word-library run the user started should not hold up the end, just as it does not for an end signal. A second start made during any way out should also open its own window, not only after the window's own buttons. The session's end should win in each case.

Today closeEvent treats every close from the window manager like the window's own close button. It ignores the event and queues OnCloseButtonClicked, so the process never ends inside the event. That is right for Alt+F4. During a logout, though, Qt is saving the session and the ignored close reads as a refusal, which cancels the logout for everyone. So I still queue OnCloseButtonClicked first, because the session manager must get its answer before the process ends. When qGuiApp->isSavingSession() is true, I then mark m_windowLeft and let the base CustomizeMainWindow::closeEvent accept the close. In every other case the event is ignored as before. I still need to confirm that the queued click does the right thing with m_windowLeft already set.

The word-library page is told whether a session ends through m_endedBySignal, which only OnEndSignal sets. The new display-loss path in WayOut ends the process without that signal, so a tool run would be awaited for nothing. WayOut can answer the question itself with SessionEnds(), which probably covers both an end signal and a lost display. I would rather ask it than keep a second copy of the flag here, so the member goes.

The leaving() signal is emitted only in LeaveWith, so ends that do not come through LeaveWith probably never tell a later start to open its own window. EndStepsUnderWay looks like the place every way out passes through, so the emit moves there, ahead of the installation window going. That still needs checking against WayOut's step-ending hook.

Tests should pin down four things. A close while the session is being saved is accepted. A plain window-manager close is still ignored and then runs the close-button path. After a display loss, EndStepsUnderWay passes true to the word-library page. leaving() fires on a signal-driven end.